The in-process gRPC test server only ever listens on 127.0.0.1. That means the transmit client's tests cannot check that it works against an IPv6 loopback address. The server should accept the address to listen on, such as "[::1]", and keep 127.0.0.1 as the default. Also, the "keep offering an item until the server has seen N calls" loop now lives in one test file. Every test that needs it should be able to share it.

Right now the TestServer constructor hard-codes "127.0.0.1:" both in AddListeningPort and in target(), so a test has no way to stand the server up on "[::1]". I'll add a host parameter after port and record, defaulting to "127.0.0.1". Existing calls like TestServer() and TestServer(0, false) then keep compiling and behaving the same. I'll store it in host_ so that target() builds the same string the server actually listens on. The caller passes the host in gRPC's own form, brackets included for IPv6, so all I do is append ":" and the port. If the build fails, for example on a machine without IPv6, port_ is set to 0 and isRunning() returns false. The tests should check that and skip.

The feedUntil helper in the client tests polls server.count(), calls sendItem, and sleeps 5 ms, with a 30 s deadline. That polling exists because the client drops items until its channel is ready. An IPv6 test would need the same loop, so I'll move it onto the server as offerUntilCount, taking a callback and a timeout. feedUntil then becomes a single call to it. A test should pin down that a "[::1]" server receives calls, and that the default target() still reads 127.0.0.1.